The print engine is becoming a header of templates, and the board engine's copy of the print library has to build with it. Its failed checks must still throw a BoardFault naming file, line and expression, and its string lengths must still come from the board's own declarations.

Inside board::engine, PrintLibInternal.h is included first and only then are StrLen, StrSize, AsciiStrSize and ReportAssertion declared. That order probably held up while the internal header only declared FormatToBuffer and friends and the bodies came later. PrintLibInternal.h now pulls in the templates of Library/PrintEngine.h, whose bodies sit in the header. The names those templates call are bound where the templates are defined. The arguments are character pointers and sizes, with no associated namespace, so lookup at instantiation will not find a declaration that comes later. The calls would fail to compile or would bind to something other than the board's ReportAssertion.

So I move the include below the declarations, still inside the namespace. Including it outside the namespace would put the engine in the global scope with the global checks, which is not the board's behaviour. One catch is the include guard. If Library/PrintEngine.h were already included outside the namespace, this include would be skipped, so I note that nothing includes it earlier. A board build should probably confirm that an engine check failure reports as a BoardFault.